The entry dialogs for multi purchases, single purchases, round names and results write straight into the shared book when OK is pressed. Instead, each dialog should hand its finished entry to whoever opened it and report any refusal that comes back. That way the dialogs no longer own the storage logic, and it can be tested and changed in one place.

Right now FormMulti::cmd_ok_Click calls store_multi with state_.book, state_.current and edit_index(). That ties the dialog to how the book stores multi purchases and to which round is current. FormName does the same with edit_round and add_round, and the single and result dialogs probably follow the same pattern. I want each form to take a Commit<MultiPurchase>, Commit<SinglePurchase> or Commit<RoundEntry> in its constructor, keep it as commit_, and on OK pass it the built entry, here marked_multi(work_, kind()). The dialog still calls show_refusal on a failed Outcome. I thread the commit through the protected constructor that takes a Family, so goal subclasses can forward it too.

Callers that construct these forms must now supply the commit, and they need a look. For edits, the index or current round has to be captured on the caller's side. load_rows also changes to the state_.book() accessor. A test should check that OK passes exactly the marked entry to the commit, and that a refused Outcome keeps the dialog open without setting a result.